When a FAT32 volume is known only by its layout, the search for its lost FAT runs once, on the first block scanned. If that block names too few folders and files to judge a FAT by, the search gives up for good, and files are then read only as guesses from their first clusters. The search should keep trying on the next few blocks, since they may name more folders and files.

Today ScanBlock clears tableToFind before its single call to FindLostTable. LostFatSearch::Find returns nullopt both when it finds too few witnesses (fewer than 2 folders plus files) and when no candidate table holds, so the caller cannot tell a real no from "couldn't judge". I'll have Find report that through an optional bool* judged out-parameter, set to false only in the too-few case. FindLostTable then clears tableToFind only on success, on a real verdict, or after maxTries (16) attempts that could not be judged. A tableTries counter in the header holds that count. I cap the retries because a volume with nearly empty directories would otherwise rerun the search on every block.

There is a second gap. Gather reads the root at rootCluster only when some entry named parent 0 and the folder cap is not yet reached. Because the root has no "." entry to name it, I'll probe it first and unconditionally, before the queue walk, so it counts toward the witnesses even from a sparse first block. Exceptions still end the search. A test should pin down three cases: a sparse first block followed by a rich one still finds the table, 16 unjudgeable blocks stop the search, and a block whose folders and files are judged but where no table holds stops it at once.